The helper that clears a folder's files picked by a predicate, skipping symbolic links, exists as identical private copies in two source files. Keep one shared version next to the atomic-file code so the startup cleanup and that code use the same routine and cannot drift apart.

Today the atomic-file source and the startup-cleanup source each hold their own anonymous-namespace copy of removeMatching, with the same body. Each copy lists a folder's files, including hidden and system ones but not the dot entries. It removes every entry that is not a symbolic link and that the predicate accepts. removeAtStart calls its copy for the application folder, data/ and bak/, and bak/ also uses isOlderBackupLeftover. Two copies invite one of them getting fixed while the other doesn't.

I am making it a public static member of AtomicFile, because the file-name rules it is mostly used with, isTemporaryName and removeLeftovers, already live there. In the header I forward-declare QFileInfo and include <functional>, so the header stays light. The body stays exactly as it is. The header comment says that a link is never followed and never removed. removeAtStart then calls AtomicFile::removeMatching. A test should check two things: a symbolic link whose name matches survives, and hidden matching files in data/ and bak/ are removed.